The simulated board can only be silent or babble from the very first command. Real boards often work for a while and then go quiet or start spewing bytes. The host code's recovery after a good start can't be exercised today. I'd like to set a number of commands the board answers normally before its silent or babble fault sets in, both in the board settings and from the command line of the board tool. Any answer that is already owed when babbling starts should still arrive whole, not cut short.

Right now the fault checks are flat. Reply drops every answer when faults_.silent or faults_.babble is set. TakeOutput and NextEventTime start babbling as soon as babble is set and the line isn't taking no more. So both faults act from command zero. I'll add a faultAfter count to BoardFaults, defaulting to 0 so existing setups behave as before. I'll also put the two conditions into small helpers, Silenced and Babbling, so the three call sites agree.

Silenced is true once commands_ is greater than faultAfter. I'm assuming commands_ is already counted when Reply runs for a command, so with faultAfter of 2 the first two get answered and the third doesn't. That assumption still needs checking against Execute. Babbling uses commands_ >= faultAfter and also needs pending_ to be empty. Without that second check, TakeOutput would start a burst while the last owed answer is still delayed by replyDelay, and that "T" would never get out. Checking pending_ ties the start of the babble to the moment the owed answers are sent, with no extra state. That's simpler than tracking a separate "babble started" flag. TakingNoMore still wins, as before.

The board tool needs an --after N option that feeds faultAfter, with the same non-negative parsing as --drop-after, plus usage and help text. The test should cover a silent board that answers two commands, then gives nothing, keeps no event pending, and still moves. It should also cover a babbler with a reply delay whose second "T" arrives intact before any babble bytes, and whose burst contains no "T".